The fatal-exit helper lives in the startup module, so ring mapping, event checks, media opening and the output code all include the startup header only to reach it. I want the helper available on its own, with unchanged behaviour, so those modules stop depending on startup.

Today fail_and_exit sits beside run_decoder_host. When block is set, it writes -1 into block->exit_status, logs an error through av_log and calls std::exit(-1). Every module that needs to abort includes the startup header and so pulls in the whole startup interface for this one function. I could leave that header as a shared grab-bag, but a small unit that holds only the helper makes each dependency say what it is for. So I move the body unchanged into its own source and header and switch the callers' includes to it.

This file then drops <cstdlib>, since std::exit is no longer called here, and includes the new header in place of the old definition. The startup header probably still declares fail_and_exit and needs a look so the declaration exists in only one place. Tests should pin down that a fatal path still sets exit_status to -1 when block is set, that a null block is tolerated, and that the process exits with -1.